When a wallet's entry list is loaded, the text search copies no folded texts until the first search. That first search must then walk every entry and build its folded text, so it is slow on large wallets. After the list is sorted, the copied texts no longer line up with positions, and the search copies everything again. The search should be ready right after loading, each entry's fields folded once as it arrives, and it should survive a re-sort without copying again.

Today the folded text list only gains slots through Append, and Append needs a built CLV_EntrySearchText. Building one folds the nine fields into the entry's own buffer, which is then copied into a block. Filling during load would therefore fold into one buffer and copy into another. I want an AppendFields that takes the nine CLV_String pointers from SearchFields and folds them straight into the block. To share the code, I am pulling the length computation and the field folding out of BuildIfNeeded into LVFoldedFieldsLength and LVFoldFields. The block choice in AppendText becomes BlockWithRoom, and the slot bookkeeping becomes AddSlot. AddSlot pushes to askSlots_ whenever AsksEntry(slot) holds, instead of only in the malformed branch.

In AppendFields I reserve length plus one for the separator before I know the text is well formed. If folding fails partway, the folded prefix is already in the block. I zero it with LVSecureZero and leave the slot empty, so it asks the entry later, just as a malformed text does in Append. SetPositionCount records the list size once filling ends. Renumber remaps each slot's position through newPositions and clears slotOfPosition_ so that the map is rebuilt. This probably needs a look at every reader of slotOfPosition_ to confirm that an empty map is treated as unknown.

In the memo, Search forgets any half-done fill, and FinishFilling drops everything if the count differs. Tests should check that a malformed field mid-entry leaves no bytes behind and the entry is still found. They should also check that a sort followed by a search finds the same entries without copying again, and that a mismatched fill count falls back cleanly.